The fitted slide view and the thumbnail renderer each carry their own copy of the rule that finds the largest slide picture that fits a box in the slide's proportions. Both places should share one exported rule, so they cannot drift apart and other callers can use it.

Two callers work out "the largest size in the slide's proportions that fits a box" in the same way. SlideView::displayedSize does it for the widget's size when the view is fitted. The private slideThumbnailSize in the thumbnail code does it for a maxSide-by-maxSide square. The steps are to ask slideImageSize for the height that the full width gives, keep that if it fits, and otherwise ask for the width that the full height gives. Only the view clamps each side to at least 1 with qMax. That difference is the kind of drift a shared rule prevents.

I'll put one exported function next to slideImageSize, with the qMax clamps, and declare it in the header. Both callers then reduce to a single call. The thumbnail keeps its square box by passing QSize(maxSide, maxSide). The clamp is new for thumbnails, so a non-positive maxSide now asks slideImageSize for a 1-pixel side rather than maxSide.

Tests should pin four cases:
- a wide slide in a tall box keeps the box's width;
- a tall slide in a wide box keeps the box's height;
- a width that gives exactly the box's height keeps the wide size;
- a zero or negative box side is treated as 1.